The Windows leg of the comparison tests only exercises the host and the module under Wine. Nothing checks that the trace log works on the Windows kernel services: that it flushes without an explicit release, lands in a file at the root of drive C, starts with a UTF-8 byte order mark, uses CRLF line ends, and keeps every line whole and present when several threads write at once. Torn or lost lines would quietly spoil diagnostics from Windows users. I want that covered under Wine, with the harness finding every Windows artifact from the cross build's folder instead of needing one path per binary.

Today SetUp reads two separate variables, OGGSOURCE_WINDOWS_HOST and OGGSOURCE_WINDOWS_MODULE, plus WINEPREFIX, and fails with a hint to use ./run windows when any is missing. That worked while the leg needed only oggsource.exe and oggsource.dll. A trace check needs a third Windows binary from the cross build, and adding one variable per executable does not scale. So I am switching to a single build-folder variable. The host then resolves to tools/oggsource/oggsource.exe and the module to src/server/oggsource.dll under that folder. I also keep the prefix in a member, because the new test has to read a file out of drive_c. The run script that exports these variables probably needs the matching change, and I still need to check it. The header comment must describe the new requirement too.

Running a dedicated check executable under Wine through the existing Wine helper seems better than driving tracing through the host. A check program can start several threads itself and then report what it observed. Host playback gives no control over how many threads write, or how much. The program prints markers that I can assert on. "timer 1" shows the timer queue flushed without a release, and "file c:\KESTTrace.txt" shows where the log went. Before running it I unlink the file, so a previous run's leftovers cannot satisfy the test.

For the file itself, I read it as binary so CRLF stays intact. I assert it holds at least three bytes and starts with EF BB BF. Then I walk it from the first CRLF onward. Each line after a CRLF is taken up to the next CRLF or to the end of the file. The first line, right after the BOM, is skipped, probably as a header. I should confirm what the writer actually puts there.

Each data line must parse with sscanf as up to eight hex digits for the thread id, then ": line ", two integers joined by a dot, and a short tail of up to three characters. All four fields must match. If they do not, I fail with the offending line labelled "torn", since any interleaving between threads breaks that shape. A trailing CRLF at the end of the file would produce an empty final line, which fails the parse. That is correct only if the writer does not end the file with CRLF. I will check how the writer separates lines before settling this.

Loss is checked by collecting the "t.i" pairs into a set, expecting 4 × 200 distinct entries, and collecting thread ids into another set, expecting exactly four. Those counts have to match what the check program writes, so the two need to stay in sync. Duplicates would collapse in the set without lowering the count, so a repeated line alone does not show up as a failure.

The buffers are sized for the widths used: sixteen bytes for the hex id, capped at eight characters, and eight bytes for the tail, capped at three. This needs set, which has to be included. Registration and playback tests are otherwise unaffected, apart from reading their paths from the build folder.